When a worker fails, the alert quotes the end of its error output, but that quote is capped only by character count. Output made of many short lines, such as a long traceback, still fills the alert with dozens of lines. Keep it to the last fifteen lines, mark any cut with "...", and leave short output unchanged.

Today `lastLines` replaces control characters, then returns the text untouched if it fits in `limit` and no tail was dropped. Otherwise it keeps the last `limit` characters, drops the first partial line and puts "...\n" in front. Nothing counts lines, so sixteen or more short lines all reach the alert. I will track a `cut` flag: it is set when the tail was shortened or the text exceeds `limit`. Then I split on newlines. The first, partial line is dropped only when something was cut and more than one line remains. After that, only the last `kShownLines` lines are kept, and trimming there also sets `cut`.

The line split only works if a trailing newline is already stripped above. Otherwise "one line\n" would give an empty extra line, so I need to check that. One endless line must keep its end and not vanish as a partial line. Tests should pin down: one line as is, fifteen lines as is, sixteen lines losing the first behind "...", a 5003-character line keeping its tail, control bytes replaced, and empty output staying empty.